The monster manager window is an empty placeholder today: it opens to a blank widget, so there is no way to browse, edit or import monster templates, or to prepare encounters, from inside the application. I want a working manager. It should show the template list, a template editor with "Edit", "View" and "Import" tabs, and the encounter tree and encounter editor side by side. Edits should stay in memory, marked, until "Save All", except that a fresh import is written at once. Name clashes need settling by the user. The import folder should default to the data folder until the user picks one.

Right now the manager is a bare QWidget subclass with an inline constructor and nothing else, under a comment that promises the monster manager and its encounter editor. The rest of the program can create it and show it, but it holds no state and no behaviour. Other code already expects more. The screenshot scenario calls setImportDir and setupImportDirPopup, looks up a QSplitter, a QTabWidget and a MonsterView among its children, and selects a template row. So the class needs a real interface, and the constructor and destructor move out of the header.

I am laying the window out as one splitter with four panes: the template list, the template editor, the encounter tree and the encounter editor. The screenshot code sets four sizes on it, which matches. The template list and encounter tree get their own small subclasses of QListView and QTreeView. Their only job is to return a size hint of 160 by 400, so the splitter opens at a sensible width instead of letting the views claim whatever they like. I also inherit WindowsAndDialogs, which probably gives me the shared label and dialog helpers; the power dialog code already uses its htmlLabel.

For the header I forward-declare most widget types and keep them as raw pointers owned by Qt's parent tree. CreatureDisplay and DoublePlainTextEdit are held by value, so their headers have to be included. The template list model sits in a unique_ptr over a forward-declared type. That is why the destructor must be declared here and defined in the source file, where the model's type is complete. The DogTag member follows the pattern this toolkit header probably expects of its windows.

The import tab carries most of the edge cases. Each folder entry gets one of a fixed set of icons: folder, plain document, blank importable file, modified importable file, monster document, imported, and imported-but-modified. The folder needs back and forward history with an index, a refresh button, and a popup of parent folders. Double-clicking a folder enters it. A new import should be refused with a message before anything is copied when the loader would not accept the file. A file that is already imported takes a separate re-import path. When a data folder loads, the import list is read again, and the data folder becomes the import folder only if the user never chose one. Renaming a template through its stat block can clash with another template. checkNameChange lets the user settle that, and returns false when he gives up or may not take the name.

The source file has to grow to match: pane builders, button creation, slots for filtering, selection, tab changes, new and paste-new, portrait clicks, and geometry stored on hide. The encounter side only gets its widgets declared for now, so its behaviour still needs a look as I wire it up. I also need to check that whoever constructs the global manager window still compiles against the non-inline constructor.

A test should pin down the import icons. The screenshot run already builds a temporary folder with an unchanged copy, a copy with an appended line, a file under a new name and extension, a text file and a sub-folder, and every one of those should come out with a distinct, correct state. It should also check that the Edit and View tabs show the selected template, and that a duplicate name brings up the rename dialog rather than overwriting silently.